The layout header declares the page analysis (words, lines, blocks, flows and reading order), but it has no entry point for writing an analysed page out as RTF. Callers cannot turn a page into RTF output in Exact, Optimized or Flowing mode. We want the page class to write itself as RTF: one frame per line, one per block, or plain paragraphs in reading order. It should also handle vertical lines, links, underlines, colours and character escaping. Words and lines should report their widths on the screen font so the writer can size frames and gaps. This is needed for Word-compatible export of converted pages.

Right now this header defines LayoutContext, TextWord, TextLine and the page object. The page builds flows through buildFlows and reading order through buildPageOrder, and it keeps fields such as rawOrder. It has no output side. TextWord and TextLine can give their text through str() and their geometry through xMin, xMax, yMin, yMax and y_base. But nothing measures them against the font the RTF reader will actually show. The writer lives in its own sources: RtfPageWriter, RtfRuns and TableWriter under word/. It needs to hook into the page and read its lines from there.

I'll put the writer's entry points on the page class itself, not in a separate free-standing writer. It needs deep access to the page's blocks, flows and lines. The mode split (Exact, Optimized, Flowing) follows the structures the page already builds. dump takes the FILE*, a write callback, RtfDumpOptions and a colour palette. It sets opts.context->fontScale while writing, so getFontSize sees the right scale. dumpLine, dumpChar, getColorIndex and dumpFrame are static helpers that need no page state, and all but getColorIndex work on an RtfOut or a FILE. To keep this header light, I only forward-declare RtfMetrics, RtfDumpOptions, RtfOut, RtfColor, RtfLineFlags and TagWord, and I include <cstdio> for std::FILE. The catch is that dumpLine takes TagWord by value. Forward-declaring is fine for the declaration, but every caller and the definition must include TagWord.h.

For widths, TextWord::getScreenWidth measures each character by its low byte against RtfMetrics. TextLine::getTextWidth adds up its words' screen widths plus the gaps between them. For non-Latin text, taking the low byte is a deliberate approximation, and I should check it in the metrics code. getColorIndex returns 0 for black and otherwise looks up the palette. I need to decide how close a fill colour must be to a palette entry to match. dumpFrame opens "\shp" and "\shptxt" and leaves them open, so the caller must close both groups. Unbalanced braces are the easy failure here.

Tests should cover these points. dumpChar must escape backslash and braces and handle characters outside ASCII correctly. getColorIndex must return 0 for black and the right index for colours in the palette. getTextWidth must equal the sum of the word widths plus the gaps. Each mode should produce balanced RTF groups, including output with vertical-line frames.